Removing a site from the league falls short. The site's sessions are left running, and anything the site's role owns is not dealt with, so dropping the role can fail. The organiser also has no way to pause a site without deleting it and its entries. I want remove-site to end the site's sessions first and then clean up whatever the role owns. I also want new suspend-site and resume-site commands: a suspended site cannot log in, and its entries stay out of the standings and pages until it is resumed. The organiser should be told when sessions did not end promptly.

Today RunRemoveSite checks for --site, opens the organiser's connection through Organiser, and calls RemoveSite with just the site name. That function deletes the row from league.sites and then drops the role returned by the delete, all in one transaction. It does nothing about sessions the site still has open, and it does nothing about objects the role owns, which is enough to make DROP ROLE refuse. On failure the command prints the server's error text as it came back. It does not pass it through PrintableText the way RunInitLeague's news is passed.

The removal logic is moving to schema/site_removal.h. There RemoveSite takes the database name and a ShutOut record alongside the site, and there are SuspendSite and ResumeSite as well. ShutOut carries sessionsLeft, the number of the site's sessions that had not ended within 5 s of being told to. Remove and suspend each report that count in their message. When it is zero the sentence stays out entirely. When it is not, the organiser reads that those sessions "can start nothing new", so the message is honest about stragglers without treating them as a failure.

Remove, suspend and resume all have the same shape: demand --site NAME, get the organiser's connection, run one action, and on failure print "leaguenet: <what failed>: <error>". Writing that three times invites drift, so I'll put it in one helper, OnSite, which takes the command name, the failure wording and a callable that gets the connection and an error string. The success text stays inside each callable, because each command says something different. OnSite is also where the error goes through PrintableText, so all three get that treatment. A std::function is enough here; the calls are rare and cheap.

The "database empty means usage error, otherwise failure" rule after a failed Organiser call is already repeated in RunInitLeague, RunAddSite and RunAddPublisher. I'll name it NoOrganiser. A check-server command is coming too, and it needs both Organiser and NoOrganiser from another file. So I'll close the anonymous namespace before Organiser and declare both in a new commands/organiser.h. OutFileTaken, kAdminSeconds and the new helpers stay file-local. The commands header gains RunSuspendSite and RunResumeSite. Whatever maps command names to these functions, plus the usage text, still needs a look so that suspend-site and resume-site are actually reachable.

Edge cases worth keeping. A missing --site must return kUsage before any connection is tried, and the message must name the actual command. An unreachable organiser keeps its old split between kUsage and kFailed. A site that does not exist must come back as a failure with the schema layer's message. A sessionsLeft of zero must add nothing to the output line. The "whatever the role owned" wording in remove-site's message only holds if RemoveSite really reassigns or drops owned objects, which I have to make sure of in the schema code.

Tests should pin down the following. Each of the three commands without --site gives kUsage and names itself. remove-site on an unknown site fails with the new prefix. Suspending a site stops it from logging in and drops its entries from standings, and resuming brings both back. Removing a site that holds an open session succeeds, ends that session, and leaves the role gone even when it owned objects. The lingering sentence appears only when a session outlives the wait. Error text with control characters reaches stderr only in printable form.